The spectrum view looks soft on high-density screens because its pictures are drawn at one device pixel per logical pixel and then scaled up by the window. Every finished frame is also copied whole to the window, and the window may repaint more often than the screen refreshes. Frames should be drawn at the window's own pixel ratio and follow it when the window moves to another screen. Tests and benchmarks need a way to choose the ratio. Handing a frame to the window should not copy the picture, and a repaint should show only complete frames, at most once per screen refresh.

Today RenderFrame draws into the back buffer m_hBitmap on the acquisition thread and then copies the result into m_imgFront under m_lockFront. It asks the user-interface thread to paint. paintEvent reads m_bRepaintPosted to tell a paint for a presented frame from one Qt asks for on expose or resize. It draws m_imgFront at the origin and fills any uncovered edge with black. All geometry is in logical pixels and the buffers match that size, so on a screen with a ratio above one the window scales the picture up. Each frame also pays for a whole-image copy, and nothing limits how often paints run.

The ratio part is plain. I keep geometry in logical pixels and size the buffers in device pixels; NewBuffer builds a black image of the logical size times the ratio. The ratio lives in an atomic m_dDevicePixelRatio, because the frame thread reads it. The buffers remember their own ratio in m_dBufferRatio, which only the frame guard touches. FollowScreenRatio compares devicePixelRatioF with m_dScreenRatio on every paint and on ScreenChangeInternal, and it rebuilds when they differ. I split the rebuild out of OnSize into RedrawAll, so a size change and a ratio change share one path. A public setter lets tests choose a ratio without a real screen.

The copy is the harder part. The obvious fix is to make m_imgFront share the back buffer's pixels through QImage's implicit sharing. But the next frame would then write into a shared image and detach, and that is the same copy again. So the next frame instead swaps in one of two spare buffers. It must be one that neither the front image nor a paint still in progress is reading, so I track m_pPaintedBits under the lock and m_bCanvasShown inside the frame guard. With two spares and one front there is always a free one. A fresh buffer lacks whatever the frame does not redraw. TakeFreshCanvas therefore takes rectangles to carry over: the scale strip below m_nPlotBottom and the one-pixel axis at column 27 for spectra, and nothing for the idle page. A frame with flags 0 draws nothing and should keep the buffer it has, so the presented picture shows again.

Repaint pacing changes what the flag means. m_bFrameWaiting now says a frame waits to be shown, and m_bRepaintPosted says a repaint is asked for and not yet done. ScheduleRepaint runs on the user-interface thread. It calls update() at once when enough time has passed since the last paint, measured by m_clockPaint. Otherwise it arms the single-shot precise m_timerRepaint. I invoke it by name through the event queue rather than posting a lambda, so no functor built on the frame thread crosses threads; that is probably better under the sanitizers. BindChannels must clear m_bFrameWaiting, so that after Stop the next paint draws the idle page.

While I touch DrawSpectra, I also stop filling the whole plot black and then painting bars over it. I build the left channel's bars first and fill only around them. That is why pass construction moves into MakePass and bar drawing splits into BuildBars and DrawBars. A channel without arrays clears m_aBars, so the fill covers everything. The MFC-style DC wrapper needs a fill-around operation, and ReleaseBackBuffer must drop the spares. FrontImage keeps returning a copy, now in device pixels with the ratio set, so tests compare real pixels.

A test should pin down that each frame is drawn in a buffer other than the one last presented. The picture must stay identical whichever buffer holds it, and the back buffer object itself must stay the same. A frame that draws nothing must leave the presented pixels in place. Further checks should cover the carried-over scale strip, rendering at a chosen ratio, and paints showing only whole frames, ideally under a sanitizer build.